The window check can lose a request: if the socket process thread sets the second flag bit in `m_uCheck` while `DispWndCheck` is recomputing the wait-list bit, the request can be dropped. Its lower-layer control call then never happens. The delayed-ack constant's comment also misstates when the ack is sent.

Today `DispWndCheck` first handles bit value 2: if it is set, it clears it and calls `m_pLower->Ctrl(0, 2, 0)`. It then rebuilds `m_uCheck` with a plain store of the wait-list bit combined with a fresh load of bit 2. The load and the store are separate operations. If the socket process thread sets bit 2 between them, the store writes back the older value and that request is lost. The `Ctrl` call on the next pass is then skipped.

I want to touch only bit 1. I will use an atomic `fetch_or(1u)` when `m_WaitList.Head()` is non-null and `fetch_and(~1u)` otherwise, which matches the `fetch_and(~2u)` already used above. A compare-exchange loop would also work, but it is more code for the same result.

Separately, I am rewording the `kDelayAckPasses` comment. It now says the ack waits that many passes and goes out on the pass after them. A test should set bit 2 from another thread while the check runs repeatedly, and confirm that every request still leads to a `Ctrl` call.